The program has a live chart but no full-screen dashboard for watching a run, and nothing can open one straight from launch for an unattended screen. Add a Dashboard item under View, after Chart, that shows the live data full screen. Add a command-line option that opens the real-time view and then the dashboard. Also, marks and alarms written to the recording should appear on the live chart's matching rows.

Today the View menu in frmMain has only View Real Time Data and Chart, and ChartWindows makes the live chart lazily from the shared LiveSeries. A dashboard belongs with it: ChartWindows will create it on first use from the same series and acquisition, call noteSample on it as samples come in, delete it in its destructor, and show it full screen. In frmMain I add a handler, mnuViewDashboard_Click, for the menu item. The handler wires the dashboard to the recording through wireDashboard the first time it runs. A dashboardWired_ flag stops a second set of connections when the user opens it again. Main's --dashboard option simply calls mnuViewRealTime_Click and then this handler, so it behaves exactly like the menu, prompts included.

For marks, the writer currently takes rows directly in two places, the normal sample path and releaseHeld. I am routing both through one write helper that emits rowMarked only when the mark text is non-empty. That way the chart shows what actually reached the file, including held rows released later. frmMain connects that signal to ChartWindows::markLive in its constructor, after buildRecordingMenu. The menu-order test needs "mnuViewDashboard=&Dashboard" between Chart and Communications. Reopening the dashboard should not duplicate its wiring.